On a short window, the window sidebar's list of rows gets the platform's stock vertical scroll bar. The content pages already scroll under a slim overlay bar. The sidebar should scroll its rows the same way, so that the window looks consistent and the stock bar no longer takes width from the rows.

Right now the sidebar's QListWidget only switches off its horizontal bar. When the rows overflow a short window, Qt shows its default vertical bar, which narrows the rows and doesn't match the pages. OverlayScrollBar already handles this for the pages, but its attach takes only a QScrollArea, and a QListWidget isn't one. The fix is to widen attach and the constructor to QAbstractScrollArea. The helper only uses the area's scroll-bar policies and its own vertical bar, so the base class is enough for it. That also lets other views use it, such as the plain-text notes in UpdateWindow.

When the overlay attaches, it should also turn off the horizontal bar, so the sidebar's own setHorizontalScrollBarPolicy call can go. Callers that still set that policy themselves keep working, since setting it twice does no harm. A test should pin down that an attached list widget has both stock bars off, and that the overlay follows the inner bar's range and position as the list scrolls.